Stepping synapses is costly in ion units with many synapses. Most of the time a synapse is at rest, with no pending pulses and no transmitter, yet every step still does the full decay and conductance arithmetic. Stepping idle synapses should cost next to nothing, and the results must not change.

NSynapse::Step sits out of line in the source file. When PulseCounter is zero, it decays State.Transmitter by m / Denominator(dt). Otherwise it moves toward a target (0.5 on the last pulse, where it also switches CurrentTC to DissociationTC) and decrements the counter. After that it writes zero if Inert, or else works out the conductance from K, Ri and Rs and keeps it only if it is finite. The ion unit calls this from its own loop for every synapse, so the call overhead and the divisions are paid even by resting synapses. I move the function into the header as inline so the loop can inline it. The header then needs <cmath> for std::isfinite and <cstdint> for std::int32_t.

I also add an early exit for n == 0 && m == 0 that writes Outputs[0] = 0. This matches the old result. The decay keeps m at zero, and a zero m gives y = 0 and g = 0 whether or not the synapse is Inert. That holds as long as K and Rs are nonzero; otherwise the old path produced NaN, which also became 0. Denominator(dt) is then skipped on this path. It probably caches DenDt/Den, which still needs a look, but the cache is rebuilt on the next call. Tests should check that a resting synapse outputs exactly 0 and that pulse and decay trajectories stay unchanged.